In PageNotifications, three handlers look up a notification entry from its (page, id) key in the same way: shown, failed and closed. Each finds the page in pages_, then the entry in that page's entries, and bails out if either is gone. The three copies already differ a little, and the iterator types are spelled out in full in erase_locked's signature. I want that lookup written once, so the three handlers stay consistent and any later change to how entries are found happens in a single place. Behaviour must not change.

Today shown, failed and closed each turn a Key (page name, entry id) into iterators by hand. They call pages_.find on key.first, return early if it is missing, then call entries.find on key.second and return early again. shown and failed also check in the same condition that the entry's pending_serial still matches the serial they were given. closed has no such check. It only needs the entry to exist. The bail-out returns differ: false in shown, void in the other two. erase_locked takes both iterators, with their full std::map types written out in the header and in the definition.

I'll add a private locate_locked(const Key&) that returns std::optional of a pair of page and entry iterators. It returns nullopt when either find misses. I considered folding the pending_serial comparison into the helper, but closed doesn't compare serials, and a helper that takes an optional serial would hide what each caller really checks. So the helper only locates, and each caller keeps its own condition. That is why shown and failed test !found || pending_serial != serial. To make the signatures readable I'll add PageIt and EntryIt aliases in the header and use them for erase_locked too. The header needs <optional>, which probably has to be included if it isn't already.

Like erase_locked, the helper assumes mutex_ is held, which the _locked suffix signals. It is non-const because it returns mutable iterators that erase_locked and the field writes depend on. The order of side effects must stay the same. by_serial_ or by_server_ is erased before the lookup, so a missing page or entry still leaves that index entry removed, exactly as now. Structured bindings copy the iterators, which is fine because erase_locked takes them by value.

Tests should cover each handler when the page is gone, when the entry is gone, and when the serial is stale. shown returns false in those cases, and failed and closed do nothing. They should also check that failed on an entry with server_id == 0 erases it, and that closed keeps an entry that has a replacement pending.